The file's formatting has drifted from the project's formatter settings. The wrapped openat call in whyNotTrusted is laid out differently from what the formatter produces, so a format check flags it. The file should match the formatter's output exactly, with no change in behaviour.

In whyNotTrusted, the walk over path components opens each next folder with openat. The flags are O_RDONLY, O_DIRECTORY and O_CLOEXEC, plus O_NOFOLLOW when inTop is false. Today that call is split after the second argument, and the flag expression is aligned under the opening parenthesis. The project's formatter probably uses a wider column limit and a different break preference. It would rather break right after the opening parenthesis of the UniqueFd constructor and put the whole openat call on one indented continuation line. That is why this spot differs from its output. I will take the formatter's layout exactly rather than hand-tune another wrapping, because any manual variant would just be flagged again.

This is purely a whitespace and line-break change. The arguments, the conditional O_NOFOLLOW, and the fstat comparison of st_dev and st_ino that follows all stay as they are. Other files may have been reformatted in the same pass, and that still needs a look. No new test is called for. The format check should pass on this file, and the existing tests of whyNotTrusted should still pass unchanged.